The test shell in this file still registers its STARTWINDOW command with a hand-written lambda that counts calls and returns an empty rt::Value. The other test classes in the suite are moving to the shared declarative binding style, and this file should match. The shell must still answer STARTWINDOW by name, count each call, and return nil.

Today TestShell::StaticClass builds an rt::ClassInfo named "WINSHELL" on top of winShellAbstract::StaticClass. It uses Def<TestShell> with a lambda that takes the shell and rt::Args, increments startWindows, and returns a default rt::Value. That is boilerplate: it ignores the arguments, its return value is always nil, and the same pattern repeats in many test classes. The binding header now provides a table-style builder and a wrapper that turns a plain member function into a command that answers nil.

So I plan to add a STARTWINDOW member that only increments the counter. I'll bind it with rt::ClassTable and Def<rt::AnswersNil<&TestShell::STARTWINDOW>>("STARTWINDOW"), and include platform/runtime/binding.h. I'll keep the class name and base class pointer the same so lookup and inheritance do not change. The other test files get the same conversion. The existing test that sends STARTWINDOW and checks startWindows should still pass without edits, and that is the behaviour to pin down.